The storm test that throws random mouse and key events at the window set has turned up a bad case. If the right mouse button is held over a button of the first question while the keyboard moves the game on, Qt keeps sending mouse input to that button after its window has been hidden. A left click where it used to be then runs the hidden button's handler, which can leave two windows visible or build a window again. A hidden window's buttons should do nothing. That small case should be pinned down as its own test, and the storm test should be tidied after the hunt.

The storm test, playerEventsOnlyTakeTheTableRoutes, plays a seeded run of mouse and key events and checks after each one that exactly one window is visible, that the run time has not made too many windows, and that nothing ended the program. I narrowed it with ad hoc switches: an environment variable that turns right-button presses into clicks, and another that writes every step, and past event 10100 each event and the focus widget, to stdout. A right press on a QPushButton makes that button Qt's mouse receiver. When Tab and Return answer the question, the window is hidden, but Qt still sends the next mouse events at the same spot to the grabbing widget. A left click there reaches the hidden button, and its clicked signal calls events.click for a window the player cannot see.

I am fixing it where the signal is connected, in FormWindow's constructor. The lambda that forwards clicked to events.click will first check isVisible() and do nothing for a hidden window. I could try to end the grab instead, by releasing the mouse or sending a synthetic release when a window hides. But that works against Qt's input handling, and it would have to cover every way a window gets hidden. Ignoring clicks on a hidden window states the rule directly: a hidden window takes no clicks. A real release that arrives later simply does nothing.

The regression test, aHiddenWindowsButtonRunsNoHandler, is data-driven so it covers both answers. It clicks Command1 on Form0 to reach Form1 and presses the right button over a chosen button there. It then uses Tab and Return to answer by keyboard, so the pressed button and the chosen answer differ. If Command1 is held, the keys pick the right answer and Form2 should show. If Command2 is held, the keys pick the wrong answer and Form12 should show. The test checks that only the expected window is visible, then left-clicks at the same spot on that window, releases the right button, and checks again that only that window is visible. Before the fix, that second check is where the hidden handler shows up.

Since the storm test will stay, I am taking out the debugging aids: the NORIGHTHOLD branch in nextEvent, the STEPS stream and the per-event printf. A visibleNames helper builds the list of visible window names, used by both the storm failure message and the new test. I am also tightening the creation check. Comparing the total creations() against FormCount lets one window be rebuilt if another was never built. Checking creationsOf for each window against more than one catches any rebuild. The failure message will report both the total creations and the number of top-level widgets.

Each test builds a full window set, and on the offscreen platform every raise() prints a warning, so an initTestCase calls silenceRaiseWarnings to keep real messages readable. In the WindowSet tests, closingTheVisibleWindowEndsTheProgram will clear the log and expect exactly "end". The part about closing Form12 while other windows are hidden becomes its own test, which states that hidden windows do not keep the program alive.

Some edge cases still need a look. The visibility check must not block a legitimate click on a visible window, including one sent by keyboard activation, where isVisible() is true. A window being hidden by its own click handler should be fine, since the check runs before the handler. Whether a left click on a hidden button can start anything besides events.click, such as focus changes, probably needs a look, but the storm test should now cover it.